When the server asks for an authentication method this client does not have, the login fails with a vague error. The user cannot tell which method the server wanted. The wanted outcome is client error 2059 with the text "Authentication plugin '<name>' cannot be loaded", naming the method the server asked for. The usual error text lookup should give the same format for 2059.

A second problem: the SQL state of an earlier server error stays behind when a client error is recorded later, or when the error is cleared. A caller then reads a stale state. Every recorded error should carry only its own SQL state, or none.

Right now each setter writes `LastErrno` and the text itself, and none of them touches `SqlState`. If a server error is followed by a client error, or by `ClearError`, the old state is left behind. `ClientErrorText` only knows 2000..2014 and falls back to 2000's text for anything else. So 2059 would come out as the first table entry, and no setter can fill in a method name.

I want one small helper that every setter calls. It sets the number and empties `SqlState`, so no recording path can forget to reset the state. The header comment says `ReadPacket` copies in the server's state. I still need to check that this copy happens after `SetServerError` runs; otherwise the new clearing would wipe it out.

I won't stretch the text table to 2059. It would need a long run of filler entries, and the `static_assert` ties the table's size to `kLastClientError`. Instead, `ClientErrorText` handles 2059 by itself before the range check, and numbers outside the range still get 2000's text. I'm adding a new overload for 2059 that takes a name and a length, because the method name comes straight from a server packet and may have no terminating zero. Printing it with a length-bounded `%.*s` avoids reading past it. I cap that length at the size of `LastError` before casting to int, so a huge length can't overflow the int. `snprintf` then cuts the text to fit the field and always ends it with a zero. The header comment on `ClientErrorText` needs to list 2059 among the numbers whose text is a format.

Tests should pin down the following:
- `ClientErrorText(2059)` returns the format, and other out-of-range numbers still give 2000's text.
- A name that has no terminator is printed only up to the given length.
- A very long name is cut and the text is still terminated.
- `SqlState` is empty after a client error that follows a server error.
- `SqlState` is empty after `ClearError`.
- At the login level, an account whose method the client lacks ends with 2059 and the method's name in the text.